When a level's camera runs its "CameraGoTo" or "CameraStaticGoTo" behaviour, the view moves to the camera's node. The renderer keeps drawing with whatever field of view it already held, which is either the start-up default or the lens left by the previous level. The scene is therefore framed wrongly until something else sets the lens. The go-to camera should draw with its own field of view, and both the current and the default view angle should match it. A level usually has several cameras, for example a room's far camera and its near ones. Only the game's active camera should set the lens. When the game switches to another camera, the lens should follow.

Today the go-to entry of the simple camera behaviour only calls GoTo on its actor. It moves the view and leaves BlueRoses' field of view untouched, so the renderer keeps the angle from start-up or from the last level. The camera's template carries an hFov, and the static variant applies its lens once. Running GoTo does not apply the lens. My plan is to look up the camera's lens in GoToCamera. If the lens exists, I set both the current and the default field of view from it. I set both copies because something probably resets the current angle to the default later. Changing only one would let the old value come back.

The simple fix would be for every GoTo camera to write the lens, but that breaks levels with several cameras. All of them run each frame, so whichever updates last would win. I only apply the lens when this actor is the game's camera. I also apply it when there is no game or the game has no camera yet, so a lone camera in a bare level still sets its lens. A camera the game has left keeps running and keeps calling GoTo, but it does not touch the lens. Once the game points at a new camera, that camera's next frame sets the lens. I still call GoTo in every case, so moving the view does not change.

For tests, I run both "CameraGoTo" and "CameraStaticGoTo" with the renderer set beforehand to two different angles, 0.785398 and 1.1. That covers both the start-up default and a previous level's value. After a few frames, both GetFov and GetFovDefault should equal the camera's 0.5, and the view's z position should be at the node's -160. A second test loads three cameras with hFov 0.8, 0.6 and 0.5 and makes camera 1 the game's camera, so the lens should be 0.8. It then switches to camera 2 and reactivates camera 1 so it keeps running, and the lens should follow to 0.6.